In a falling edge velocity, where Re_s drops below its value at the transition point, the spot-law intermittency now comes out as zero for both laws. That is only needed for the linear law, which would otherwise go negative. The square law stays a proper fraction there, so it should keep its value instead of collapsing to zero. The result should be pinned down by a test.

Today `intermittency` clamps `Res - zone.Ret` at zero before choosing the law, so `spots` is never negative. For `k == 1` that is right: a negative `produced` would make the exponent positive and give 1 − exp(+x) < 0. For the square law, though, `spots * spots` is never negative whatever the sign. The shared clamp throws away a valid value and drops the intermittency to zero wherever the edge velocity falls. I will keep `spots` signed and apply `std::max(spots, 0.0)` only in the linear branch. Dropping the clamp for both laws is not an option, because it brings back the negative linear result. I will note the reason in a comment beside the branch. The early `return 0.0` for `run` not above zero stays, so nothing is produced at or before `zone.st`. Callers probably need no change, but any that assumed zero intermittency under deceleration still need a look.

The test sets up a zone at `st` = 1, `Ret` = 1e6, `NS` = 1e5 with `Y5` = 0.01, evaluated at s = 2. Edge velocities of 0.6 and 0.4 give (Re_s − Re_t)/NS of +2 and −2. It should check that both laws match the closed form at +2, that the square law gives the same value at −2, that the linear law gives zero at −2, and that every case is zero at s = 1.